Today every contract method declared as writing opens its call transaction with the write lock taken at once. Some modules do their writes through a different, shared connection. For those, the call's own transaction holding the write lock meanwhile gets in the way of those writes. Such modules need to be able to opt out per method, while every other method keeps its current behaviour.

Right now Dispatch calls db_->Begin(method->writes). So the lock choice comes straight from the contract declaration, and a module cannot influence it. When a writing method actually writes through another connection, its own transaction takes the write lock for nothing. That probably blocks or contends with the real writer. The declaration is shared contract data, so I don't want to lie in it by marking the method non-writing. That would also change whatever else reads the writes field.

Instead, I'll record the decision per registered method. MethodDecl gets a writeLock field. AddMethod takes a writeLock parameter that defaults to true, so existing registrations keep their behaviour. The field stores declaration->writes && writeLock, which means passing true can never turn on a lock for a read-only method. Dispatch then begins with found->writeLock. I still need to check that found in Dispatch is the MethodDecl entry, and to find which modules should pass false. A test should pin down that a declared-writing method registered with false begins without the write lock. It should also check that a default registration still locks, and that a read method stays unlocked either way.